The text view shows nothing useful to screen readers and other assistive technologies. They cannot read its contents, move through them by character, word or line, find the character under a point, or follow the caret and the selection. They also cannot select or edit text through the accessibility interface. Users who rely on these tools cannot work with the view at all. The view should expose its text to them as a standard text editor does, and it should report edits, caret moves and selection changes as they happen.

At present the view draws its own text from its line store and layout. It is not built on a text document, so Qt's stock accessible interface for text edits has nothing to read. Nothing tells assistive technologies when the text, caret or selection changes. I plan an accessible interface that answers from the store and layout, installed from the constructor. Alongside it, `replace` will emit a text-update event carrying the removed and the inserted text. I take the old slice only when `QAccessible::isActive()`, so the extra copy costs nothing otherwise. `applySelection` will emit a cursor event when the position moves and a selection event when there was or is a selection.

Going through the existing text-edit accessibility is not possible here because there is no document for it to wrap. The interface has to map offsets onto the view's own lines. The tricky parts are boundaries. A line boundary should include the trailing newline ("one two\n" is 0 to 8), but the last line has none ("three" is 8 to 13). A word boundary should give "two" at offset 5. Offsets next to the newline need care. Point-to-offset has to invert the character rectangles, even when the view is scrolled.

The test should build a two-line view and pin several things. It checks the character count of 13 and a `text` slice that spans the newline. It checks word, line and char answers at chosen offsets, including the exact start and end. It checks that `offsetAtPoint` round-trips `characterRect` at offsets 0, 5 and 9. Last, it checks that `setSelection` and `replaceText` act on the real view, so the selection gives "e tw" and replacing offsets 0 to 3 gives "un two\nthree".